A launch button in Autorun.inf can currently name a file anywhere on the system. A relative path is resolved against the current folder. A path that climbs out with "..", or that passes through a symbolic link on the disc, is opened or run like any file on the medium. The launcher should only ever open or run things that really lie on the medium it was started from. Targets that lead elsewhere should be turned down rather than launched. This matters because a disc's description file should not be able to start programs that live outside it.

Today classifyLaunchTarget takes only the target string and returns a LaunchAction. An address with a scheme of two or more characters becomes OpenUrl unchanged. Anything else becomes an absolute path, built against the current folder, as the test for "a:b" expects with fs::current_path() / "a:b". It runs directly only when it is an executable real program. Nothing in that result says which medium the target belongs to, so ".." and links are followed wherever they lead, and the current folder stands in for the disc.

I want the decision to know the medium's root and to be able to say no. So the entry point becomes decideLaunch(target, root). It returns a LaunchDecision, a variant of LaunchAction or LaunchRefusal. The refusal is either OffMedium or ProgramOnNoexecMedium. Returning a plain LaunchAction with some sentinel kind would blur "open this" with "do not open anything", so a separate refusal type seems cleaner for the caller. The target in an action becomes the real path, with links resolved.

The address rule is also needed on its own, for example where the main window builds an accessible name for a button and only wants to know whether the target is a URL. So I am splitting it out as isAddress, one rule used everywhere, instead of running the whole launch decision just to read its kind.

In this test file I add a small decision helper whose root defaults to "/". That way the address and colon cases keep asserting the same outcomes as before, and I add an isAddress check beside each one. The program table, the folder and the missing file now pass medium.path() as the root. The folder and the missing file are compared against the full expected action rather than only the kind. A missing file must still come back as OpenFile, not as a refusal, which the new assertions pin down. This probably relies on the temporary folder's path already being its real path; that needs a look if the comparison fails. The relative-name test passes the current folder as the root and still expects the joined absolute path. The confinement cases themselves, covering "..", links out of the medium, drive paths naming the medium and noexec mounts, belong in a separate test fixture rather than here.